When a book is opened, the program unpacks its data tables into the temporary folder and checks them there. If an earlier book's unpacking stopped half way, its location.txt or LessonIndex.txt can stay behind. A later book that has no data files of its own can then pick up those leftovers and load as though it were installed, showing another book's content. A book without its own data should instead be refused with the usual "未安装本册书的资料文件！" notice, and a test should guard this.

Today InflateBookFiles finds the book's folder, lists its files, and inflates each .dat file into paths.TempFolder as a .txt. It only writes; it never clears what is already there. CheckBookData then looks for location.txt in the temp folder. It reads the file and removes it only when it can open it. So if a previous book's unpacking stopped before CheckBookData consumed its copy, that copy stays. A book folder with no .dat files inflates nothing, and the stale table is taken as this book's.

The fix belongs at the start of inflating. Before anything is unpacked, I remove location.txt and LessonIndex.txt from the temp folder, so only files this book produces can be there. I could instead make CheckBookData confirm that the matching .dat exists in the book folder. That would duplicate knowledge of the folder layout in the checker, though, and LessonIndex.txt, which ReadBookLists reads later, would still need the same guard. Clearing both names in one place, next to where they are created, covers every reader. QFile::remove on a missing file is harmless, so a clean temp folder needs no special case.

For the test, in the CheckBookData test for a missing header flag, missing table and no entries, I write a small location.txt into the temp folder. I create P/NoData with no data files and open it through library.open, which probably runs the inflate step; I should confirm that. Then CheckBookData must return false, and the last shown message must be exactly "未安装本册书的资料文件！" followed by its trailing spaces. That pins down that the leftover copy was cleared and was not read. An earlier part of the same test already expects location.txt to be gone from the temp folder after a successful check, which fits this.

While I am touching these files, I reformat them with the project's formatter: includes sorted, using-declarations in order, long calls and initializer lists wrapped. None of that changes behaviour.